The animation control redraws its whole area for every frame, and only on a later pass of the event loop, so playback costs more than it needs to and a frame can reach the screen late. It also keeps ticking while hidden, for example when its window sits in the tray, waking the process for frames nobody sees. Each new frame should reach the screen at once, painting only where it differs from the previous one, opaque or keyed. A hidden control should pause, still count as playing, and continue from the same frame when shown. A stop while hidden must hold.

Today `ShowFrame` sets `m_current` and calls `update()`, so every frame change schedules a repaint of the whole control for some later pass of the event loop. The timer behind `Active()` runs whether or not anyone can see the control, so a window minimised to the tray still wakes up once per frame interval. Keyed playback caches a single cut-out in `m_cutOut` with `m_cutOutIndex`. That cache covers only the current frame, so a clip that loops is keyed again on every pass.

For painting, I want to call `repaint()` in `ShowFrame` on just the box where the new frame differs from the one already on screen, moved by the frame's origin in the control. That origin is probably the centring offset that `paintEvent` already uses, so I will pull it out into `FrameOrigin`. The rest of the picture is already in the backing store, so a smaller synchronous paint still leaves the whole frame correct on screen. I considered comparing cut-outs when keyed, but there is no need: two raw pixels that are equal stay equal after keying, so the raw frames give the right box in both modes. `ChangedArea` scans both frames' scanlines for the bounding box and caches the result in a `QHash` keyed by the ordered pair of indexes, so a looping clip computes each pair once. When the two indexes are the same, or nothing differs, the result is an empty rect and nothing is painted. While the control is invisible, `ShowFrame` skips painting entirely. The single cut-out becomes a vector holding one cut-out per frame, made the first time each frame is shown.

For hiding, I add an `m_paused` flag and make `Active()` true while either the timer runs or playback is paused. `hideEvent` and `showEvent` are meant to stop and restart the timer. `Play` sets the frame and then, if the control has been shown before (`m_shown`) but is not visible now, pauses instead of starting the timer. A control that has never been shown still starts normally. `Stop` has to test `Active()` rather than the timer, otherwise stopping a paused clip would do nothing and never emit `Stopped`. It also clears `m_paused`, so showing the control afterwards does not bring playback back. `NextFrame` guards on `Active()` in the same way.

Other places need to follow. `SetFileName` has to clear both the cut-out vector and the change cache, because a new clip makes both invalid. `SetTransparent` clears the cut-outs. The change cache can stay, since it depends only on the raw frames.

The first test builds 20 by 10 frames in a 30 by 20 control placed on a coloured panel. The clip has a dot that stays put, then a frame where the dot moves and a corner pixel changes, then a frame that differs from it only at the corner pixel. For each step it grabs the window and checks every pixel against the expected frame and background, opaque and keyed alike. It also pins the exact paint areas: none for the repeated frame, (5,6,18,9) for the move, and (5,14,1,1) for the frame that differs from it only at the corner pixel.

The second test plays, hides the window, and checks three things: `Active()` stays true, no `FrameChanged` fires, and the frame holds. It then checks that `Play` while hidden shows its first frame and waits, that showing the window lets playback move on to frame 3, and that a `Stop` while hidden emits `Stopped` once and leaves the control stopped after it is shown again.